Closing the main window while a replay is playing or a recording is running can call back into parts of the window that have already been torn down: the serial port, its opener, the device link or the display frame. Closing should end the replay or recording cleanly, still write the settings, and keep every byte the recording already received.

In the form's member list, Session (the "Se&ssion" menu owning recordings and the display's pictures) is declared before Comm1, Comm1HandOver, Ports, Frame, Display and Link. C++ destroys members in reverse declaration order, so Session is destroyed after those members. Its teardown stops a running replay or recording, and its hooks then use the port, the opener, the link or the frame after they are gone. That is a use-after-destruction, which a sanitizer build would catch.

The smallest reliable fix is to declare Session after everything its hooks use, so it is destroyed first. I am not adding explicit resets in the destructor, because those break as soon as someone adds a member. I am leaving a comment at the declaration explaining why the order matters. Still to check: nothing declared after Session, such as Form15, PortMapping or Zoom, is used by Session's teardown.

A test should cover both cases: closing during a replay (with a port given at start) and closing during a recording. For each, it should check that no messages appear, that the settings file is written, and that the recording holds whole records with no cut.